The AM-to-PM and P1dB tests each carry their own copy of the same "save results to a .dat file" and "print the test window" logic. Any fix or behaviour change has to be made twice. These actions should live in one shared place so all tests behave the same way.

Right now AmPmTest::SaveClick asks the dialogs for a path via ChooseFileToSave(DatFileRequest()). It returns quietly if the user cancels. Otherwise it writes the text with SaveTextFile and shows any error in an exclamation MsgBox titled "Save AM to PM". PrintClick turns on the hourglass, calls w_.PrintWindow(), turns the hourglass off, and reports a non-empty error. P1dBTest has the same code line for line, with only the title differing. I'll move both actions into the shared helper file that already holds ResultsFileHead. The helpers will take the Session, the file text, and the dialog title, or for printing the Session and the window services.

I considered a common base class. Free functions are smaller and don't touch the class hierarchy. The helper file needs includes for the text-file, dat-dialog and service-window headers. Tests should check three things: cancel still writes nothing, a save error still shows each test's own title, and the hourglass is cleared even when printing fails.